The simulated battery board can already drop, delay, spoil, split and add noise to its replies. It still cannot act out two failures the tool has to survive. One is a reply that arrives under a command code the tool does not recognise. The other is a board that loses power partway through a reply and goes silent. Both should be available as run options, so the desktop tool's handling of them can be tested end to end.

Today the Board answers every real-time request under the request's own code, r.code. Its Faults only cover drop, bad CRC, split, delay, noise and signed current, and the Outcome it returns can only carry pieces to send. Nothing tells the caller to stop afterwards. I'm adding two faults. With unknownCode set, real-time data goes out under 0x5A instead of the request's code, and the log note names that code. With quitMidReply set to a count n, each real-time reply is counted, and once the count passes n the next frame is cut to half its size. That half goes out as a single piece with no delay. Outcome gets a quit flag so the main loop can let the bytes drain (probably a short grace period) and then exit. I'm keeping the quit decision inside Board, next to the counter, and not in the caller, because only Board knows which reply is a real-time one.

I also want clearLineFaults, which resets the line faults so the board answers cleanly from the next request on. It has to keep signedCurrent, which is about data format rather than the line, and quitMidReply. Which signal triggers it, presumably the new SIGUSR1 handling, still needs checking. Tests should pin down that the tool closes the port when the board quits mid-reply, and that an unknown code doesn't crash or hang the poll loop.